The synchronisation window's logs and start-up checks fall short. A request that fails on the sync server leaves no marked line in the saved server log. When the port is busy, the window shows the failed start, but "Gravar Logs" still writes no file. Opening the window also never notices clients or attendances that lack a global identifier, even though synchronisation depends on those identifiers. Failed requests and failed starts should be saved and marked as errors. When the window is first shown, it should offer once to fill in the missing identifiers.

The window tests have their own small HTTP client. A local Resposta struct holds a status and a body, and pedir builds an httplib::Client with fixed timeouts and a User-Agent of "okhttp/teste". The listener behind the window is moving from httplib to libmicrohttpd, so httplib probably won't stay available to the tests. Other test files also need to send requests with methods other than GET. I'll use a shared client from a common test header, which takes the method as an argument. I'll keep a one-line local pedir(porta, caminho) that forwards to it with "GET", so every existing call stays as it is. I still need to check whether the shared helper sends the same User-Agent, since the server may treat clients differently by it.

The first gap is failed requests. Today the test stops the server with "Parar" and checks that the server stops, that the label and buttons change, and that a request then gets no connection. It should also send a request that fails: /GetListaRegistros3/abc/2, where "abc" is not a number, so the answer must be 500. The saved file must then hold a line that begins after a CRLF with "Erro: GET /GetListaRegistros3/abc/2 HTTP/1.1 : ". I'll check only the prefix up to the colon, because the exception text that follows depends on the database layer.

The second gap is the busy port. The window already puts "Erro: " into logApp when it cannot listen. Yet the current test pins the opposite of what is wanted: it says the application log is empty and that "Gravar Logs" writes no file. The failed start should count as a real entry in the application log. The saved file should start with "Erro: Não foi possível escutar" and mention the port number. I'll use QVERIFY2 with the file contents, so a failure shows what was actually written. The existing second try on the busy port, and the successful start once the port is free, stay as they are.

Third, the identifiers. When the window opens, it should find clients whose guid_cliente is NULL and attendances whose guid_cliente is NULL. It should ask "Existem registros sem o IDENTIFICADOR!\rDeseja atualizar os registros?" through the message service, using the button dialog. If the answer is yes, each client without an identifier gets a fresh 36-character GUID. Each attendance takes its own client's GUID, not a new one, so the link between the two survives synchronisation. A line containing "receberam um novo ID Único" then goes to logApp. If the answer is no, nothing is touched.

I'll ask on show rather than in the constructor. A dialog before the window is on screen would be odd, and many tests build the window without showing it. The question must come only once per window, so hiding and showing again must not repeat it. That needs a flag on the window, not a check on every show event. No error message may appear on either path.

The test should be data-driven, with the answer index 0 for "Sim" and 1 for "Não". It opens its own TdmCliente under a separate connection name and empties contato and cliente first. Then it inserts a client without a GUID, a client with one, and an attendance of the second client that has its own guid_contato but no guid_cliente. It checks that nothing is asked before show(), that exactly one question is asked afterwards, and the values in the database on each branch. A scope guard clears the tables again at the end, so the other tests' windows find nothing to offer and their message expectations hold.